The as-run log, which is the proof of what went on air, is awkward to use in a spreadsheet. It has no byte-order mark, so the Chinese header and titles come out garbled. A title that starts with =, +, - or @ is read as a formula. If the file lost its header or another program wrote it first, lines are appended with no header. Writes also happen on the UI thread during playout. The file should open cleanly, keep its header and never hold up the playout, and failures should still be reported.

Today AsRunLog::write builds the day's path, writes the header with AppendTextLine only when FileExists is false, and then appends the line directly on the UI thread. The file never gets a BOM. A file that exists but is empty, or whose first line is something other than our header, stays headerless. CsvField quotes fields containing a comma, a quote or a line break, but quoting does nothing to stop a spreadsheet from evaluating a leading = or @. The play-process log and the nowplaying.json writer also do their file I/O inline. The plan is to route all three through a shared FileWriteQueue, so a slow disk no longer stalls item starts and ends.

I'll add a static AsRunLog::appendLine that can run on any thread and that the queued job calls. It reads the file and gives up if the file is unreadable. An empty file gets the BOM plus the header plus CRLF, with the line appended after that. Otherwise it strips any BOM, compares the first line with header(), and appends if they match. If they don't match, it puts the BOM and header in front of the existing bytes, adding a line break if the last byte isn't '\n', and rewrites the file atomically. Doing this check inside the queued job, and not with FileExists on the UI thread, keeps the check and the write in the same order as the other queued writes. The constructor takes the queue, and write posts a job with a GBK failure message.

In CsvField I prefix an apostrophe when the text starts with =, +, -, @, tab or CR. The quoting check then runs on the prefixed text. Tests should cover: a new file and an empty file both get BOM plus header; a file with a matching header, with or without BOM, gets only the appended line; a foreign first line leads to a prepend-and-rewrite; a missing trailing newline is fixed up; and CsvField output for formula starts, both with and without commas.